Windows that contain many DataGrid controls are slow to build. Most of those grids stay hidden and empty, yet each one pays the full cost of setting up its table view as soon as it is constructed. The grid should take on that cost only when it is actually used. Column widths, visibility, the footer and row/column navigation must keep behaving as they do now.

Today the DataGrid constructor calls setModel on its GridModel right away. Binding the view to its model is the expensive part of a grid, and most grids in a window are never shown and never get a current cell. I plan to add a private attach() guarded by an m_attached flag. It binds the model, runs applyColumnLayout and refits every column. I call it from a new showEvent override and from every place that sets a current index: ReBind, setRow and setCol. I prefer this to deferring the whole construction, because the header setup and the model object are cheap and other code can keep using them.

Before attach, anything that touches the view's columns has to wait. That covers setColumnHidden in applyColumnLayout and in GridColumn::setVisible, and fitColumn. The destructor should clear the model only if one was set. GridColumn::Width reads columnWidth, so it must call attach first.

Separately, TabStrip's relayoutHeader activates its layout even while the strip is hidden, and that resizes every page. It should do this only when the strip is visible.

Tests should check three things: a grid that is never shown has no model bound, a grid reports correct hidden columns and fitted widths after it is first shown, and setRow on a hidden grid still works.